The linked-resource lookup lives in a namespace spelled `platform`, all lower case. That breaks the project's convention of capitalised namespace names, so every call site reads differently from the surrounding code. Rename the namespace to `Platform` so that the resource registry matches the rest of the code base. Callers keep the qualified names `Platform::FindResourceBytes`, `Platform::RegisterResource`, `Platform::ResourceBytes` and `Platform::kIconResourceType`. Lookup and registration must behave exactly as they do today: case-insensitive type names, first registration wins, and missing entries return empty.

The resource registry is declared in a header and defined in a source file, both inside `namespace platform`. It exposes the `ResourceBytes` span alias, `RegisterResource` and `FindResourceBytes`, and callers also use `kIconResourceType`. The skin test helper `ReadLinkedSkin` uses it to pull the 7z archive stored under ("ZIPRES", 147). The linked-resource tests use it to check the archive, the icon at 145, and the rule that the first registration wins. The only problem is the spelling of the namespace. It clashes with how the rest of the project names namespaces. Behaviour is not at issue.

I'm going to rename the namespace itself in the header and the source. I'll also update the closing comments so they don't go stale, then requalify every user. I could add a `namespace platform = Platform;` alias to ease the transition. I'd rather not, because it keeps the old spelling alive and defeats the point of the rename. The code is small and internal, so a clean sweep is cheap.

The main risk is a leftover reference somewhere I haven't touched. Candidates are the generated object that registers the skin blobs during static initialisation, which the header comment mentions, and wherever `kIconResourceType` is defined or used, such as the window-icon code. I still need to search the whole tree for `platform::`, and check that the generator's template emits the new name. Otherwise the build fails, or a registration silently lands in a different namespace.

The existing tests already pin down the behaviour once they are requalified. They check that the archive starts with the 7z signature, that the type lookup ignores case, and that the icon decodes as a square PNG. They also check that a wrong id or a truncated type gives an empty result, and that a second registration of the same type and id returns false without replacing the first, whatever case the type is given in. No new tests are needed. They just have to compile and pass unchanged in meaning.